Deep recursion in the host can overflow the main thread's stack, which is fixed at link time. When that happens the process dies without writing its crash note, because the exception handler has no stack left to run on. On Windows we want to run a piece of work on a thread whose stack size we choose. An overflow there should be reported the same way as any other crash, with the note written, instead of ending silently. If the thread cannot be started, the failure should be reported in plain words.

Today the Windows threads file offers RunOnThreads, which starts several threads that use the system's default stack. The crash side installs OnCrash as the unhandled-exception filter, and it writes the marker and the note. On a stack overflow that filter runs on the thread that overflowed, and without stack kept back for it, it cannot write anything useful. I want a call that takes a byte count and a body, runs the body on one thread with that much stack, waits for it, and closes the handle.

I create the thread with STACK_SIZE_PARAM_IS_A_RESERVATION. The size is a reservation, not a commitment, so a large request costs address space rather than memory. I reserve the requested bytes plus 32 KiB, and on the new thread I call SetThreadStackGuarantee for that 32 KiB so the overflow handler has room. The system may reserve more than I ask for; Wine does, at least 1 MiB. Without a correction the body would get more depth than requested, and overflow behaviour would differ between systems. So I find the allocation base with VirtualQuery on a local, measure how much stack is left, and alloca away whatever exceeds the bytes asked for plus the handler's share. I touch the first byte of that block through a volatile pointer so the alloca is not optimised out. If CreateThread fails, I throw std::runtime_error with the byte count and SystemMessage(GetLastError()), so that header gets included.

The body must not throw, and the header comment should say so, because nothing catches on that thread. Tests should check that deep recursion inside RunWithStack ends with the crash marker and note, not a silent death. They should also check that a normal body returns and the call waits for it, and that an unattainable size throws with the message.